The shot refinement mislabels several kinds of footage. A fast whip pan or other camera move across one scene is still accepted as a dissolve or wipe. A stretch taken for a transition just after a cut compares frames from across that cut, so a still shot looks like a change. A sharp jolt of the camera is taken for a jump cut. A real cut whose frames both change moderately but share no layout is missed. And a strong cut that falls inside a span already kept as a gradual transition is dropped, not kept as the cut. Cuts and transitions should be reported only where the picture really changes shot.

Today `reviewSpan` reads the frames on either side of a transition from the whole run: before from frame 0 up to the frame ahead of the span, and after from the frame behind the span up to the last frame. When the span sits just after a cut, the before side can reach past that cut into the previous shot. The review then decides the sides differ, and the span looks like a real transition even over a still shot. I want the sides read only from the span's own shots. So `reviewSpan` will take a `Transition` of shot bounds in place of the frame count, and the caller in the second look will work those bounds out from the breaks it has already found. That caller can only review a span once the pairs around it have been looked at, so its readiness test probably needs to follow `pairsLookedAt` and not the frames that have arrived.

With narrower bounds, `windowFrames` shows a weakness. Its backward fill starts at `from - step`. If that falls outside `[lo, hi]`, the loop ends at once and no fallback frames are taken at all. Clamping the start into the range lets the fill walk back from the nearest edge. This matters most when a short shot leaves the offset window hanging past the range.

For camera moves, the only check on a span's sides is whether they look alike, aligned or by layout. A whip pan ends on different content, so it passes that check. I will track, for each pair of sides, the share of the plain `sketchDifference` left after the best shift, using `leastMovedDifference`. The smallest such share goes into a new `moved` field that starts at 2.0. Pairs with zero plain difference are skipped, so there is no division by zero. If every pair is skipped, `moved` stays at 2.0 and the span is not blocked. Both `bearsOutTransition` and the wipe/dissolve filter in `refineShots` reject spans where `moved` is below 0.5. I use a brute-force shift search here, not the phase correlation behind `alignedSimilarity`, because that finds no shift between smooth pictures.

In `breaksAt` I change two things. First, a change over the whole picture counts as shaped at a median of 0.3 or more when the layout similarity across the pair falls below 0.2. Until now it needed a median of at least 0.5 with layout below 0.9, which misses moderate cuts between unrelated framings. Second, where the layout holds (0.9 or more), the contrast test must beat the near pairs by 4 times, not 2. A jolt keeps the layout, but it also disturbs the neighbouring frames, so the stricter ratio separates it from a jump cut. The grey test keeps the ratio of 2. I compute the layout similarity once and reuse it.

For the standing-out proposals, a proposal anywhere inside a kept gradual span is currently suppressed as being that span. I now let only cuts suppress proposals. A gradual transition goes when its last frame lies within `kBoundarySpacing` of the proposal, or when its span holds the proposal (`k >= first && k < last`). A clear cut inside a dissolve is better evidence than the dissolve.

For tests, the existing pan test now passes the shot bounds `{0, 83}`. A new test should build a still shot after a cut and check both cases. When the sides are read across the cut, they are not alike. When they are read from just the shot after the cut, they are. I still need to check the other callers of `reviewSpan` and `breaksAt`, in case the stricter jump-cut ratio shifts any expected counts.